The SQL statement classes are tied to the query component. The base statement class, its Create factory, every statement constructor and every Execute override take a TKDXQuery pointer. Statements therefore cannot be parsed or run for any other SQL-capable dataset without dragging in the query type. I want the statement layer to depend only on a dataset abstraction that belongs to the command layer. Insert, update, delete, index DDL, transaction and cursor statements should then work for any such dataset, and their behaviour should stay exactly as it is today.

Right now TKDXSQLCommand forward-declares TKDXQuery and uses it in three places: the static Create template, the pure virtual Execute, and the protected constructor. It also stores that pointer in FQuery. Every derived statement copies the same signature, including TKDXSQLInsert, TKDXSQLDelete, TKDXSQLUpdate, the two index DDL classes, StartTransaction, Commit and Rollback, the cursor command, and the test-only TRoutineStatement. The cursor command's implementation includes the query header directly. So the command layer reaches up into the query layer. The only thing most statements do with the pointer is hand it to QueryDataSet to reach the TKDXDataSet side, meaning its session, database and in-memory flag.

I will switch the parameter type to a TKDXSQLDataSet type that lives with the commands. The cursor command then includes that header instead of KDXQuery.h. Another option is to pass TKDXDataSet& everywhere. That would drop the null-pointer case that Execute relies on, and the cursor command probably needs more from the query than the plain dataset gives it. A dedicated type keeps the pointer semantics, so FQuery can still be null where callers pass none. It also keeps the change a mechanical retyping. TKDXQuery presumably has to derive from the new type, and QueryDataSet has to accept it. Both still need a look, along with every caller of Create and Execute. The comment on FQuery needs its alignment fixed after the rename.

Because this is meant as a pure type change, the tests should pin down that nothing moves. The existing TRoutineStatement parse routines should give identical results. Insert, update, delete and DDL should run unchanged through a real query. The cursor command's result cursor and its read-only flag should also come out as before.